Two checker source files each define their own transparent hash struct. Each then builds an unordered_map keyed by u16string that can be looked up with a u16string_view without making a copy. The duplication should go: one shared definition in the letters header that both files use, so that any new map keyed by text gets the same cheap lookup.

Today the word-counts file defines a local Hash struct and a Counts alias over std::unordered_map with std::equal_to<>. The affix file defines an almost identical StringHash for its by_strip map inside SuffixClass. Both hash a u16string_view with std::hash and set is_transparent, so a lookup by view works without building a temporary u16string. Keeping two copies invites drift. I plan to move one hash into the shared letters header, which already holds text helpers such as ForEachWord, together with a templated alias over the value type. A plain shared struct without the alias would still leave each user spelling out the full unordered_map with std::equal_to<>. Forgetting the transparent equal_to would quietly bring the copies back.

The header now needs <unordered_map>; <functional> is already included for std::hash and std::equal_to. Both files have to include the letters header, drop their local structs, and use the alias. Behaviour should not change. A test should check that find with a u16string_view returns the stored value for Counts and for by_strip, and that a missing key returns end().